The expressive painting effect paints a coarse pass and then a finer pass, both from Src after its local contrast has been boosted. Each pass probably redoes the same per-image preparation of Src, and that work happens even after the user has stopped the effect. Both passes should share one preparation, made only if painting will really go ahead, with unchanged output.

In ExpressivePaintingOn, the paint lambda is created before EnhanceLocalContrastInBands runs. Each call passes src straight to PaintMatchedBrushStrokes, and the coarse pass and the later pass both go through it. Sharpen3x3InBands only touches dst between them, so Src is the same for both passes once contrast enhancement is done. I expect PaintMatchedBrushStrokes builds its matching data from Src on every call, which doubles that cost. I want to build a MatchedSource once from src and team, after contrast enhancement, and hand it to a PaintMatchedBrushStrokesFrom variant. Building it eagerly right after the contrast step would waste the work when the user has already stopped. So I hold it in a std::optional declared just before the lambda and captured by reference, create it on first use only if last.stopped() is false, and return early if there is still no source. Returning is harmless because strokes that never read Src change nothing.

If a stop comes after the source exists, the later call still reaches PaintMatchedBrushStrokesFrom. I rely on run and settings to cut that short, and I need to check this. A test should pin down that the output of both passes matches the old path, that a stop before the first pass leaves dst as it was, and that the source is built at most once.